The QSL dialogs (eQSL upload, LoTW export and download, ADIF export) each pin their own font: DejaVu Sans at 8 points. Two of them are plain QDialogs, so they also miss the shared DPI-aware form behaviour. They should look and scale like the application's other forms, with one common base and no hard-coded font.

Right now TeQSLExportDlg and TLoTWDownloadDlg derive from TDPIFormBase in log/widgets. TLogLoTWExportDlg and TLogADIFExportDlg derive straight from QDialog. All four call SetDialogFont from QSLDialogParts in their constructors, which forces DejaVu Sans at 8 pt. So the font is fixed no matter what the form base or the system would pick, and the plain QDialog ones get no DPI handling at all. The controls library offers TDPIForm in controls/widgets/DPIForm.h. I will move all four onto it, pass the same window flags through, and delete SetDialogFont with its declaration, since nothing else should call it. I also need to check whether TDPIFormBase still has other users. The base-class calls in showEvent and done must now go to TDPIForm.

I am not keeping SetDialogFont on top of the new base. It would still override whatever font TDPIForm sets, and fixing that is the point. One edge case is the size limits. The LoTW export uses setFixedSize(512, 370) and the eQSL dialog uses setMinimumSize(512, 370). If TDPIForm rescales, it may interact with those values, and that needs a look. A test should check that each dialog builds, takes the form's font rather than DejaVu Sans 8 pt, and that done() still clears FBusy and runs Detach().